The production process layer exposes a Wine-detection helper whose only consumer is the test suite. A test-only concern should not live in the shipped platform code. The check should move to the test support code, and the Ctrl+C test should keep skipping under Wine.

Right now the platform process file defines `underWine()` twice. On Windows it looks up `ntdll.dll` with `GetModuleHandleA` and checks for the `wine_get_version` export. In the POSIX branch it just returns false. The header declares it and explains that Wine delivers no console control events to programs without a console. As far as I can tell the only caller is `CliRun.CtrlCStopsTheRunAndPutsTheUserFilesBack`, which uses it to skip itself. So the shipped code carries a helper that exists only for tests.

I'm taking the function and its declaration out of the product code. The CLI test will include the test-support `SystemText.h` header and call `runningUnderWine()` from it, which probably has the same ntdll lookup on Windows and returns false elsewhere. That needs checking when I write or confirm that helper. I also still need to search for any other callers of `underWine` before deleting it. The Ctrl+C test has to keep skipping under Wine and keep running on native Windows and on POSIX.